If the overlay is hidden or translation is stopped while a translation cycle is still running, the cycle later shows the overlay again over the target window. A hide or stop should win: once hidden, the overlay must stay hidden until it is deliberately shown again.

Today set_overlay_visible only stores the flag. run_cycle checks overlay_visible() partway through, then posts a show_window call to the GUI. If the user hides the overlay after that check, or after the post but before it runs, the queued call still shows the window. Reading overlay_visible() inside the posted lambda would not be enough, because a hide followed by a show before the lambda runs would look clean, even though the cycle started before the hide. So I count hidings in an atomic that only goes up. Each Run records the count when the cycle starts, and the posted show goes ahead only if the count is unchanged.

Since set_overlay_visible now does more than store a flag, its body moves into the source file. While I'm here, I'm adding exchange_prev_gray_img, which stores the new grey image and returns the old one under a single lock. The window-tracking code probably needs that so it can swap its reference picture in one step. A test should cover a cycle that begins, then a hide, then the cycle's posted show: the overlay must stay hidden.